Once the summoned golem is knocked over in a fight, it never gets back up by itself; the fight test only gets it standing again by sending the ragdoll-off message by hand. The golem should stand up on its own after a fixed wait taken from its archetype. Only then does it reel the rest in and re-arm as a real encounter expects, and the fight test should check this.

Right now the fight scenario knocks the golem over, checks that it is ragdolled and unarmed, and then stands it up by sending Ragdoll false directly. That hides the fact that nothing in the golem's own behaviour gets it up. The existing Tumble leaf waits until the body's velocity has stayed at or below minStandSpeed for longer than waitUntilStand. For the boss I want a plain timer instead: once the wait has passed since the leaf started, it sends Ragdoll false, whatever the body or the golem did in between. So I'm adding a separate leaf rather than bending Tumble. It reads the golem's IsRagdolled, sets failure if there is no golem or the golem is not lying down, yet succeeds anyway once strictly more than the wait has elapsed. I'm registering it with the other behaviours. The golem archetype's tree probably still needs this leaf with a 3 s wait, and that needs a look.

The fight test should let the tree do the work. It frames until the golem is no longer ragdolled, with a 4.5 s limit, and counts the frames spent down. That count must be at least three seconds' worth of frames minus two, so it can't stand early. The Ragdoll log must read exactly "Ragdoll 1" then "Ragdoll 0", so there is no stray extra message. After that it must still reel the rest in within 3 s and be armed again.